The engine's default timings are spelled out separately in several places: the task description, the task setup, the size probe, the connection code and the server comparison each carry their own 20000 ms timeout, pause or poll interval. Changing one default means finding every copy, and copies that drift apart would make tasks behave inconsistently. Two files also use the name kSmallFile for unrelated limits. Each default should live in one place, and each name should say what its limit means.

Right now this file keeps its own kPollMs and kDefaultTimeoutMs in its anonymous namespace. Other engine files repeat the same numbers as literals or private constants. The probe falls back to 20000 when a timeout is not positive, and the description and setup hard-code 20000, 1000 and 120000, with 60 in the description and 60000 in the setup. I am gathering these into one shared defaults header in mvgrab::engine and including it everywhere they are used. Here the local copies have to go, not just be left alongside. With the same names in the enclosing namespace and in the anonymous one, unqualified uses in this file would probably become ambiguous. I still need to check that the header's kPollMs is 100 and its kDefaultTimeoutMs is 20000, so that nothing changes in value. The setup's lowestSpeedMs becomes 1000 times kDefaultLowestSpeedSeconds, which should still come to 60000.

While I am here I am renaming kSmallFile. In this file it means (kSamplesBetween + 2) * kSample, the size up to which a file is compared whole. In the task code the same name means 4096, the size below which a download uses one connection. So I am calling them kComparedWhole and kOneConnectionBelow. The comparisons stay exactly as they are: samplesOf still returns the whole span for size <= kComparedWhole, the zero-run scan still runs only above it, and an empty file is still handled first. Tests should pin down that the default values of TaskDescription and TaskSetup are unchanged. They should also check that a file of exactly kComparedWhole bytes is still asked for in one span.